The GBK/UTF-8 text helpers in base/Text.h are meant to sit in the project's own namespace rather than loose in the global one, and the UI layer and its tests should reach them that way. Today the UI code and tests call Gbk and GbkToUtf8 unqualified. The browser control test, which passes GBK text into the control and checks what reaches the engine and the handler, should build and behave exactly as before: the same literals, the same expectations, the same UTF-8 crossing. Include order and stray duplicate includes of the text header should be tidied too.

In this test, RecordingHandler reports its external member name as Gbk("星") and answers InvokeExternal with ScriptValue::Text(Gbk("好")). The TextCrossesToTheEngineAsUtf8 test navigates and loads HTML with Gbk-built strings. It then checks that the fake browser saw UTF-8, and that the handler got GBK names and arguments back. The text "辰😀" shows up as GBK "辰" followed by "?". Every one of those calls is unqualified, so it depends on the helpers being visible at global or enclosing scope. With the helpers scoped, each call has to say launcher::Gbk.

I could put a using-declaration at the top of each file. That would shorten the edits, but it hides where the helper comes from. I also can't say whether it would be the same style across the tree without checking. Writing the qualification at each call site is plain, local and matches what I'm doing in the UI sources. There, MessageBox, AddNotifyIcon, ShellOpen, MeasureText, TrackPopupMenu, Canvas::DrawText/TextOut and the browser control's Events all call launcher::GbkToUtf8. PageTextToGbk in the browser control stays unqualified, so I should confirm where it lives before assuming it needs nothing. Some calls grow long enough to need rewrapping. While I'm in the includes, base/Text.h moves into sorted position, and the duplicate include in the services test goes.

Behaviour must not move at all. The test should still pin the engine receiving "http://127.0.0.1/星" and "<p>好</p>" in UTF-8. It should pin the external result coming back as UTF-8 "好", and the handler seeing GBK "星" plus GBK "辰" followed by "?" and the number 2. If it compiles and these expectations hold unchanged, the rename is sound.